The hand-drawn theme test keeps its own copy of the command names the window loads icons and buttons for. Nothing ties that copy to the window, so when a command is added or renamed in the window, the test goes on checking the old list. A theme archive could then be missing a picture the window asks for and the test would still pass. The test should check exactly the names the window uses, taken from one shared source, so that it stays correct as the window's commands change.

Right now the test file defines kIconNames and kButtonNames as arrays of C strings. For each size in kIconSizes and kButtonSizes it builds paths like "Icons/<size>/<name>.png" and "Buttons/<size>/<name>.png", looks each one up in the archive entries, and checks that icon contents are distinct at each size by comparing the distinct count with std::size(kIconNames). The problem is that these arrays copy the window's command list by hand and can drift from it without any warning.

I'd rather have the test use the window's own lists than put a sync check between two copies. The names probably belong in ui/theme_archive.h, exposed as pixmera::ui::kIconNames and kButtonNames, and the window would read from them too. That header still needs a look, and so does the window code, to see whether it has to be moved over to those arrays. If the shared arrays hold std::string_view, then std::size still works as long as they are plain arrays or std::array, which keeps the distinct-count assertion valid. I'll bring them in with using-declarations so the loop bodies barely change. I'm leaving the sizes local for now and noting that they are the sizes the window picks from.

string_view cannot be concatenated onto a std::string with +, so each name needs wrapping in std::string(name) when the path is built. The loop variable changes from const char* to std::string_view. No other logic should change: a missing path still gives ADD_FAILURE and later checks still run. After this, the test pins down that every name the window will actually request exists at every listed size and that icons at each size are distinct. Adding a command to the window then makes the test fail until the theme supplies the artwork.